Two C API test files each carry their own copy of the same helpers. Both have `take` and `Outcome` for unpacking a `ResultFFI` and freeing its message, `take_string` for draining a `HeapString`, and a `LogCapture` class with its mutex and global line vector that redirects failure lines away from syslog. One file also has `str`, and the other has `lines_reporting` and `starts_with`. The copies have already drifted slightly in how they are written. I want one shared set of these test helpers that both files use, so that fixes and additions happen in one place.

Each test file defines these helpers inside its own anonymous namespace today. The first file has `str`, `Outcome`/`take`, `take_string` and the `LogCapture` machinery with `g_log_mutex`, `g_log` and `capture`. The second file repeats `Outcome`/`take`, `take_string` and `LogCapture`, and adds `lines_reporting` (which matches the "Logic Error: display: … , debug: " prefix) and `starts_with`. The duplicated bodies do the same thing but are written a little differently. For example, `take` in the first file wraps its ternary in an extra `std::string(...)`. Edits to one copy can easily miss the other.

I'll move all of these into a shared header, `c_api_support.hpp`, inside a `test_support` namespace. Both files include it and add `using namespace test_support;`, so call sites stay unchanged. I prefer this to putting the helpers in one test file and exposing them from there. Two details need care. The log globals and `capture` live in a header now, so they have to be `inline` (or the header must otherwise avoid ODR violations) in case more translation units include it. The header also needs to pull in whatever it relies on: the C API declarations for `ResultFFI`, `HeapString`, `set_log_sink` and `karvo_dealloc_heap_string`, plus `<mutex>`, `<vector>`, `<string>` and `<string_view>`. The build setup probably needs a look so the header sits on the include path for both test targets.

No behaviour should change, so the existing tests are the check. Both suites should compile and pass as before. The `LogCapture`-based assertions and `lines_reporting` filtering are the most important to watch, because their global state is now shared.